On Windows, the test program does not fully clean up after itself. Each test run works in its own temporary folder holding copies of the shipped files. When the run ends, libraries loaded from those copies are still loaded, and Windows will not delete a loaded library. So the run's folder is left behind on disk. The folder should be gone when the test executable exits, so that repeated runs on build machines do not pile up leftovers.

The test main creates a temporary run folder, runFolder, sets up QApplication and gtest, and returns RUN_ALL_TESTS() directly. On exit the temporary directory's destructor tries to delete the folder. Some tests load DLLs from their copies of the shipped files, and those modules stay mapped until the process ends. Windows refuses to delete a mapped image, so the removal probably fails silently and the folder survives. Fixing this inside each test would mean tracking every load. It is simpler to do one sweep after all tests have run and before runFolder goes out of scope.

For that sweep I will store the test result first. Then, only on _WIN32 and only if runFolder.isValid(), I will list the process modules with K32EnumProcessModules. For each module I get its path with GetModuleFileNameW, skipping a path on failure or truncation, and I match paths against the folder's native path plus a backslash, case-insensitively. A module may have been loaded more than once, so FreeLibrary is called in a loop until it fails, capped at 64 calls so it cannot spin forever. The buffer holds 1024 handles and is trimmed to the reported count. A test should check that the run folder no longer exists after a run that loads a library from it. Separately, folders written by Wine host programs need their own host-side removal, which another part of the project handles.